SGF point letters are turned into board numbers, and back, with a bare "± 96" written out separately in the game code, the replay legality check and the test fixture. The conversion should live in one shared place so every reader and writer of SGF points agrees, and the magic offset stops being copied around.

Today the test fixture's click turns each SGF letter into a coordinate with letters[0] - 96, and last_point builds text back with char(x + 96). Game::play_point_text and the replay's is_legal do the same subtraction on their own. The offset 96 is one less than 'a', so 'a' maps to 1. That holds in every place only because each copy happens to match. If one copy is changed, or a new caller gets it wrong, the tests would still pass, because the fixture uses the same hand-written arithmetic.

I'm routing all of these through engine/coordinates.h, using coord::sgf_number for a single letter and coord::sgf_point for an x,y pair. I still need to check that this header gives exactly the current mapping for in-range letters. The pass point "tt" keeps its special handling at each call site. Game maps it to 0,0, and the fixture still prints "tt" for a pass. So I leave pass out of the shared helpers. A test should pin 'a' to 1 and show that click followed by last_point round-trips a point, so that both directions agree.